The frame-function sources and their test files have drifted from the project's formatting style. Include blocks are out of order, with "RecordingScriptLine.h" placed after the deck headers and u_TLog.h ahead of u_TListFrame.h. Many lines also run past the column limit: long expectation lists in the curve tests, long function signatures, and nested ternaries. I want these files brought back in line with what the formatter produces so that later diffs show real changes and not whitespace noise. The tests must assert exactly what they assert today, and no behaviour should change.

In the curve test file, the includes are out of order. "RecordingScriptLine.h" sits at the bottom of the project block, and "deck/u_TLog.h" comes before "deck/u_TListFrame.h". Several lines also run past the column width. These include the FRAMECLOCK expectation with four circle coordinates, the five-element BAR list in BarsFromPointToPoint, the EXPECT_EQ that compares the explicit 0-20-40-60-80-100 schema against auto, and the refused FRAMEBEZIER case with its "3: Invalid FRAMEBEZIER number parameter: 0" message. The sibling test and source files have the same kind of overlong signatures and one-line function bodies.

None of this is a defect in behaviour. The cause is only that the code was written without running the formatter, or with settings that differ from the project's. The fix is to reformat. Include sorting treats the quoted headers as one block and orders them by plain case-sensitive comparison, so "RecordingScriptLine.h" sorts ahead of "deck/…" because uppercase letters come before lowercase. Inside that block, u_TDeck, u_TListFrame, u_TLog is the sorted order.

I could hand-wrap only the worst lines, but that would drift from the formatter again the next time someone runs it. It is better to accept the formatter's output exactly, even where it looks a little odd. In the curve tests it puts the fourth circle string on its own continuation line and moves the whole Eval call onto a new line after EXPECT_EQ(. The hex source gets a nested ternary aligned on its colons. The mosaic helper file has short predicates like TopLeftOfRow, which will expand into braced bodies because the style does not allow short functions outside a class body on a single line.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the tests compare exact coordinate and message text. For example, "3: Invalid FRAMEBEZIER number parameter: 0" has to stay one literal. Initializer lists must keep the same element order. Reordering includes can surface a hidden dependency if a header relied on another being included first. Moving RecordingScriptLine.h earlier is probably harmless, but I need to check that it is self-contained and that every file still compiles.

The other files get the same treatment. The other frame test files need the same include reordering and line wrapping. ReadHexPlan's signature and the long ReportFrameFailure call in GenerateHexGrid need wrapping. The mosaic helpers need their predicates expanded and MeldUnion's signature wrapped. The neighbour tests need the AddFrame call and the long direction condition wrapped, but that file also gains a new PatternRepeatsOverTheSet test and includes for <array> and <utility>. Those are separate from the formatting, and I should keep them clearly apart from the whitespace-only edits when reviewing.

Because the intent is that no behaviour changes, the existing tests are the check. Every test must build and pass unchanged: ArcsAndTurns, BarsFromPointToPoint, BezierSchemasAndTheirAngles, RefusedNumbers, the hex layout counts, and the neighbour index-versus-plain-scan comparison. A diff with whitespace ignored should show the include reordering and the rewrapped lines, and in the neighbour file also the new test and its includes. Running the formatter again afterwards should produce no further changes.